Changing playback speed works only from the speed command path. The speed limits and the way a live session re-bases its clock, reseeks and retunes audio all live inside that one command. Other code, such as starting a new session or restoring stored state, needs the same behaviour. Without a shared place, each copy could drift from the others. The bounds and the session update should be reusable while the speed command behaves exactly as before.

Today App::set_speed rejects non-finite values and clamps the rest to file-local min_speed and max_speed (0.25 and 4.0). If a session exists and its speed differs by at least speed_tolerance, it rebases the session. The new clock_base is the current clock_position, clock_start becomes now_us, and speed and clock_speed are set. It then seeks to the position floored at zero and passes the speed to the audio output if there is one. All of this sits inside an anonymous namespace and one method, so nothing else can apply a speed to a session. The App is picking up session start and per-frame work (start_session, update), which probably needs to push the stored speed onto a fresh session.

I'll move the constants and the session update into a small session_speed unit with min_speed, max_speed and apply(session, speed, now_us). apply keeps the tolerance check. set_speed keeps clamping and the message, so its behaviour is unchanged. A test should pin down that out-of-range values clamp, that an equal speed causes no reseek, and that a change keeps the clock position continuous.